The same retry-on-interrupt, keep-going-after-short-writes loop for writing a buffer to a file descriptor is copied in at least two places. The copies have drifted: one reports EIO when a write makes no progress, the other leaves errno unset. One shared behaviour is wanted, so failures are reported the same way everywhere.

Here the file is opened with O_NOFOLLOW and O_CLOEXEC, and then an inline loop writes the bytes. It retries on EINTR. On a failed or zero-length write it saves errno, using EIO for a write of none, closes the descriptor, restores errno and returns false. After that it calls fsync. The other writer has its own copy of the loop, which just breaks and so leaves errno undefined when a write returns zero. I am moving the loop into Assets::WriteAll. It returns the count written and sets EIO itself on a zero-byte write, so each caller can decide what a shortfall means. The other writer keeps partial progress, so a plain bool would not do.

In this file, a short count and a failed fsync now share the existing error block, which saves errno, closes and returns false. Because of short-circuiting, fsync is skipped after a short write, so errno still comes from write. Empty content gives a count of zero, which is not short, so fsync still runs. Tests should cover EINTR retries, short writes, EIO on a zero-length write, and an empty buffer still reaching fsync.